Reading a file list needs to work the same way on every platform. Today the list is read through a C++ stream, which errors poorly. It should also be possible to feed the list from a pipe, such as a command's output. The whole list should be read into memory with a proper system error on failure, and a pipe should be handled like a regular file.

Right now the gathering code reads a list with std::ifstream and std::getline. It reports failure with errno, which the stream does not reliably set. It only finds the folder part by looking for '/', which on Windows misses '\'. What I want is one file-system call that reads a small file completely into a string. I'll declare it in the shared header, with a POSIX version here and a Windows version elsewhere. Here the call opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads in 64 KiB chunks, retries on EINTR, treats a zero-byte read as the end, and returns SystemFailure(errno) on any other error. This works the same for a pipe as for a regular file.

The caller then splits the text on '\n' and strips a trailing '\r'. Tests should cover a list with no final newline, CRLF line endings, a list fed from a pipe, and a missing list that gives the open error.